The PPMd header currently packs the model, its sub-allocator, the RAR range decoder and the byte-input interface into one place. Please split it so the range decoder and sub-allocator each get their own header. Each piece should be readable and testable on its own, and the RAR 2.9 decoder should keep working unchanged.

Right now the model header declares PpmByteInput itself. That is the abstract source of whole bytes, and NextByte returns -1 once the packed data runs out. The header comment also describes the model, its sub-allocator and the range decoder as all living together. I want the range decoder in its own header, with the sub-allocator split out beside it and the model's code in its own source file. The byte input belongs with the range decoder, since that is what consumes packed bytes. So PpmByteInput moves into the range decoder header, and the model header includes that header. Existing users of PpmModel and PpmByteInput then compile without touching their includes. I prefer this to forward-declaring PpmByteInput, which would push an include onto every caller. The header comment gets updated to point at the new files.

The -1 end-of-data contract has to survive the move word for word. Any decoder that implements NextByte still needs a look so it matches. Rar29Decoder::DecodePpm only changes in formatting. A test should confirm that a model fed through a PpmByteInput still decodes a known PPM block, and that running out of input is still reported as bad data.